The time boxes in the editor panel (show, hide, duration, pause) stay in English when the interface language changes. Their tooltips and the one-letter lock buttons or label beside them should follow the interface language, matching the grid's translated column headers, so translated users see consistent captions.

At present MakeTimeBoxes builds each time box with a narrow QToolButton (for the three lock actions) or a QLabel (for pause) carrying the first letter of a fixed English caption. The label's tooltip is that English caption, and the button's tooltip is set once from the lock action's text. The panel keeps FLockButtons but has no handle on the pause label or on the initial of each row, so nothing can relabel them later. I'll add a std::array of four widgets, FTimeLetters, filled per row, plus a public SetTimeCaptions taking the grid's column header names. The caller probably already has those header names translated.

For each caption, SetTimeCaptions sets the box tooltip and replaces the initial with the caption's first character in upper case. On the label it also replaces the tooltip. On a button it leaves the tooltip alone. The button's tooltip should instead follow its lock action, so I'll connect QAction::changed to refresh it. Empty captions must be skipped, and at most four entries are read, so a short or long list is harmless. I'll use qobject_cast to tell the button from the label. I'll also give the widgets object names so the language files can reach them. A test should check that the initials, the box tooltips and the label tooltip follow the given captions, and that an empty entry leaves that row alone.